The editor now keeps an undo journal, but the realtime test file checks only that rendering allocates nothing while everything plays. Nothing yet shows that undo and redo, which change the song while the audio callback is running, are safe for the rendering thread. I want a test where one thread keeps rendering while the main thread undoes and redoes a series of edits many times, including a synth being added. The test should confirm that the rendering thread never allocates, that rendering keeps moving, and that the song ends in its redone state.

The test file replaces global operator new and counts every allocation while a global atomic `counting` flag is set. That works because `allocations_while_rendering` renders on the same thread that sets the flag, so any allocation during that window belongs to rendering. For undo and redo I need two threads at once. The main thread drives `undo_change` and `redo_change`, and those will almost certainly allocate as they apply journal entries. A second thread calls `render_buffer` in a loop. Under the current scheme the main thread's allocations would be counted against the renderer, and the test would fail for the wrong reason.

So counting has to be tied to the thread that renders. I'll add a thread_local `rendering_thread` flag, and both counting operator new overloads will check it before the atomic. The array and nothrow array forms forward to these, so they are covered too. `allocations_while_rendering` sets the flag around its loop and clears it afterwards, so the existing tests keep their meaning. The new renderer thread sets the flag once at its start. I could have paused rendering around each undo and counted per phase, but that would not exercise the concurrency that matters. Recording the allocating thread's id in an atomic would also work, but thread_local is simpler and costs nothing for other threads.

For the scenario, I start from `init_engine`, `new_song(0)` and a fresh `reset_journal()`, so nothing from earlier tests leaks into the history. Then I make a mix of edits: `edit_add_synth(0)` as a structural change, `copy_track_to_all_loops`, step trigs across `MAX_STEPS`, and `edit_bpm(200.0f)`. That gives undo both value entries and a structural entry, and a structural entry has to hold the callback through the same handshake as other structural changes. Since handshakes wait on the callback, the renderer must be running before I start. I spin until it has rendered at least two buffers. Only then do I zero the count, turn counting on and note `rendered_before`.

Each of the 20 rounds undoes until `undo_change().done` is false, then redoes until `redo_change().done` is false, so the journal is walked end to end in both directions. The test then checks three things. Allocations must be zero, because only the renderer's allocations count. The renderer must have advanced past `rendered_before`, which shows the handshakes don't stall the callback for good. `shared_load(song.bpm)` must equal 200.0f, which shows the final redo restored the last value. Before the checks, counting goes off, `done` is set and the thread is joined.

The new includes for `<thread>`, edit, undo_journal and shared_value go after the allocator definitions, next to the namespace they serve. Beyond this file, fixtures elsewhere now reset the journal in their setup, and the workstation resets it once the start-up song exists. That way undo history never reaches back before a test's or a session's starting song.